The per-field description table for notification rules is named as if it were a generic "spec", which reads poorly at the call sites. The rule loader, the key builder and the properties window's column headings all index it by field number. Rename the type and its accessor so the name says what each entry is: one field of a notification rule, with its key prefix, column heading and default value. Behaviour must stay exactly the same.

Today the namespace NotificationRules exposes FieldSpecs(), a function-local static array of FieldSpec entries, FieldCount long. Each entry holds a keyPrefix, a heading and a defaultValue. Key(field, slot) indexes it with field - 1 and appends the slot number. LoadNotificationRules reads each cell from the store with that entry's defaultValue as the fallback. In the properties window, the constructor loops over the array to build the horizontal header labels. "Spec" says nothing about what an entry describes, and the loop variable named spec reads awkwardly next to field numbers. So I'm renaming the struct to RuleField and the accessor to RuleFields(). I'm leaving Field, FieldCount and Key alone. Wrapping the array in some richer type or changing its indexing would be more churn than the naming problem warrants.

This is purely lexical. The table contents and their order stay as they are, as do the size_t(field - 1) indexing, the static local and the return by const reference. I rename the local array to fields and update the header declaration and its "Field n is ...[n - 1]" comment. The properties window loop becomes a RuleField named field. I still need a project-wide search for any other FieldSpec or FieldSpecs user so the build doesn't break. No new test is really needed. An existing check that Key(1, 1) yields "Report Type-1", that Html defaults to "False", and that the column headings are unchanged would confirm nothing shifted.